At low sample rates, the shelf frequency can be set at or above half the sample rate. For example, 20 kHz at 8 kHz or 22.05 kHz, where the shelf's cookbook design is invalid and the output can blow up. The shelf frequency in use should always stay safely below Nyquist, and the settings people use at 44.1 kHz and above should behave as before.

Today SetParam clamps ShelfRequest.Freq only from below, at LowestShelfFreq (25 Hz). The upper end passes through unchanged. The RBJ low and high shelf designs need a corner below half the sample rate. If the corner reaches or passes Nyquist, the coefficients go wrong, and the random-session test with rates down to 8000 Hz and ShelfFreq up to 20 kHz probably hits that. I will add an upper clamp at a fixed fraction of p.SampleRate, 0.48, right after the lower clamp. That fraction leaves a margin at low rates. It never touches user corners at 44.1 kHz and above, because 20 kHz is about 0.4535 of 44.1 kHz. A clamp tied to Nyquist itself would sit too close to the singular point.

The upper clamp is applied after the lower one. At a very low rate the upper bound could in theory fall under 25 Hz, and then the upper bound wins, which keeps the design valid. The header comment on ShelfFreq should state the new limit. The test should run sessions across rates from 8 kHz to 768 kHz with random shelf frequencies and check that the output never exceeds the input peak by more than the bound.